When CUPS reports a label job as completed, Recent Jobs and the web client's JobStatus show it as printed, even when the printer then reports out of paper, head open or a similar problem. In that case the labels sit in the printer and have not come out. We want such a job to show as delivered but not printed, naming the printer's problem, until the printer reports ready again. It should then show as printed. A problem that comes later, or one that stops the printer from answering, must not touch a job whose labels already came out. Open jobs should also name a known printer problem in their reason.

Today the tracker believes CUPS completely. In resolve, once classify says Printed, the job's state, status and reason are set from the verdict and remembered, the change is noted, and nothing else follows. For JobStatus, m_statusById keeps a bare pair of status and reason per id. So a job CUPS handed off just before the printer ran out of paper looks finished, and so does one sent while the printer was already stuck. Printer conditions do reach the application, but the tracker has no way to hear them.

The tracker needs an entry point, notePrinterCondition(queue, condition), that the application connects to its printerConditionChanged signal. The hard part is deciding which completed jobs a report concerns. The printer is asked right after a job completes, once CUPS has stopped sending to it. So I keep m_unreported, which maps each job key to the time the job was seen completed. A report covers only the jobs that completed within ReportAfterCompletionMs (30 seconds) before it. Each entry is consumed by take() once a report other than Unknown arrives, so a later report can't grab a job that an earlier report already settled. When noteCompleted runs and the printer is already known to have a problem, the job is marked delivered at once and never enters m_unreported. A job that already carries a problem follows the printer's later reports, so out of paper can change to head open, until the printer says ready. A Ready report clears the problem, because the printer prints what it holds. An Unknown report is stored but changes no job: no answer says nothing about the labels.

A cleared problem has to reach past m_jobs to the ids that JobStatus still answers for. That is why the id entry grows into a struct, IdStatus, holding queue, printer and the job's own printerProblem. On Ready I clear printerProblem for every id of that queue. statusOfId then builds the reason from these fields. A delivered job gets "Delivered — printer reports: " plus the problem. An open job whose queue's printer reports a problem gets that problem's sentence, joined to any existing reason with "; ". I considered putting the problem into the status itself, but the web client expects the CUPS status to stay "completed", so only the reason carries the new words. TrackedJob will need a printerProblem field, and stateText must read it. remember also has to copy the new fields, and that code still needs a look. changed is emitted only when some job actually changed, so repeated identical reports stay quiet.

Edge cases: a job completed long before the next problem report stays Printed. So does a job that completed, after which the printer said Ready, even when the next report is a problem. Being delivered is not being stuck, so hasStuckJob must stay false and no notification goes out from the tracker.

Tests should walk one completed job through PaperOut, HeadOpen, Unknown, Ready and Paused. They check the Recent Jobs text and the statusOfId pair at each step, expect exactly three changed signals, and check that nothing is notified. A second test covers the time window, delivery at once under a known problem, and an open job's reason naming the printer's problem.